On the Saves page, the row of game and rules controls sits too tightly against the rest of the grid. Keyboard focus also jumps oddly around the games list and the saves table. Spacing should match the grid, and Tab should go from the rules' buttons to the games list, then to the saves table, so keyboard users move through the page in reading order.

BuildSavesPage puts the group-by-game check and the rules controls in a nested QHBoxLayout named games with zero margins. That layout keeps its own default spacing, so it does not follow the grid's horizontal spacing and the row looks out of step with the columns under it. I give games the same spacing as grid->horizontalSpacing() instead of picking a fixed number, so the two stay matched whatever style is in use. Below that row, gameLines and table go into a QSplitter. Tab order then comes from creation order, which probably does not run dropRules → gameLines → table. Two explicit QWidget::setTabOrder calls fix that sequence.

The test for the screenshot run now expects one more picture, 15-saves-grouped.png, which shows the page grouped by game. The run must put groupByGame and the rules path back afterwards, and that code is elsewhere. It is worth checking by hand that Tab moves from the rules' buttons into the games list and then into the saves table.